Nothing today checks how the watermark list code copes with a huge list. A watermark ini can hold far more rows than the sheet can show, for example 10,000 under "Watermark Type LAN_EN" with Num=10000. Reading such a file should give exactly the rows the sheet holds, the first ones in order. Merging such a file into a target must still look at every source row: rows the target already has are skipped, and a new row near the end is appended. This matters because large or damaged inis are part of what a sheet reads when it opens.

The existing tests cover small lists. One of them merges lists by kind and name per language and counts 32 rows for LAN_EN after a merge. What they leave open is whether ReadWatermarkList with a limit of kMaxWatermarks really stops at that limit on a list of 10,000 rows. They also leave open whether MergeWatermarkLists reads the whole source list or quietly stops near the sheet's capacity. The ini reader underneath is probably changing to answer reads from a parsed copy and to decode ANSI files piecewise. That makes it worth pinning both behaviours before relying on it.

I write the fixture through the host filesystem rather than WritePrivateProfileStringW. Ten thousand profile writes would be slow, and raw bytes let me control the exact layout: CRLF line ends, a Num key of 10000 and numbered keys. I open the stream with std::ios::binary, so the CRLF stays as written. The test needs a helper that maps a guest path to a host path through root_.host_path_of, plus <fstream>.

For the read, I assert that the count equals kMaxWatermarks and check the first and last names the sheet keeps, list[0] as "Row 0" and list[31] as "Row 31". That catches an off-by-one and any reordering. The list is released with FreeRecord.

For the merge, the source holds 9,999 rows named "Same" and one final row named "Last". The target holds one "Same" row of the same kind, so by name it matches every source row except the last. I also give the target row different field values, to confirm the match is by kind and name and not by the whole line. The expected result is keys "0" and "1" only. A merge that stops early would never reach "Last". A merge that fails to skip duplicates would add thousands of keys. I check the new row's whole text in one comparison, so the appended entry is the source row copied as is and not rebuilt from the target's values.